The extended search's benchmark programs each carry their own copy of the same small helpers: timing with a steady clock, taking a median, running the kwisvinder-setup tool as a process, and reading the server's time for the last statement. The copies are identical today but can drift apart. One shared copy is wanted, so that a fix or tweak applies to every benchmark at once.

Right now this benchmark and at least one other define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock and the functions msSince, median, runTool and serverMs. The bodies match line for line. runTool starts KV_SETUP_TOOL with ForwardedErrorChannel, waits up to 900000 ms, calls qFatal on a timeout or a non-zero exit, and echoes the tool's stdout. serverMs keeps the second column of the last SHOW PROFILES row and multiplies it by 1000. The only difference between the copies is that one has a comment on serverMs. I am moving all of them into a header, bench/benchtools.h, under kv::bench, and marking them inline so that each benchmark can include it without ODR trouble.

I could have moved only the functions and left the names qualified at each call site. Instead each benchmark keeps `using bench::...` declarations inside its anonymous namespace, so existing call sites compile without edits. The header has to pull in db/connection.h for Connection and Row, and it depends on KV_SETUP_TOOL being defined wherever it is included. So the build setup for each benchmark target still needs a look, as does the include path that resolves "bench/...". There is nothing new to test here. Each benchmark should build and print the same numbers it did before.